The test suite has more than one way to turn 8-byte planar groups back into colour indices: the picture-file reader decodes one plane bit at a time, and other tests use a separate planar reference. The tests should share one decoder that stays independent of the encoder.

Right now the picture-grid header declares `groupColumnIndex`, which finds column c of a group by reading bit 7 − c%8 of byte 2·plane + c/8 for each of the four planes. `readPicture` uses it, and at least one encoder test includes the picture-grid header only to get it. Other tests pull their decoding from `planar_reference.h`. That leaves two test-side descriptions of the same layout, and they can drift apart. I want one group decoder that every test includes. `readPicture` will decode whole groups through it instead of one plane bit at a time.

So I drop `groupColumnIndex` from the picture-grid header and source. The header then includes the shared decoder header, and the tests that included `picture_grid.h` or `planar_reference.h` for decoding switch to it. The decoder must still read the layout directly and never call the encoder's pack-and-permute code, or the encoder tests would only be checking the encoder against itself. `readPicture` keeps its contract: it reads the stored width, then the rows, and a file whose length is not a whole number of rows fails the current test. The existing picture-tool and encoder tests should be enough to pin this down, since the decoded grids must stay identical.